Every time a tray status item's face changes, its icon sizes are painted into a freshly allocated image with a new paint engine. That setup costs more than painting the small icons themselves. Items update often, so this per-change allocation and engine setup should be avoided.

Right now ofPicture works out the whole strip as every size from pictureSizes(ratio) laid side by side. It builds a new ARGB32 premultiplied QImage of that size, fills it transparent, and starts a QPainter on it. TrayStatusItem::syncNow calls it whenever the face differs or is empty. The comment already says making an image and starting a painter cost more than painting the icon. I'll add an optional QImage pointer that the caller keeps. When it is null, a local image is used, so existing callers don't change. The image is reallocated only when its size or format differs. The ratio can change between calls, so the size check matters. TrayStatusItem gets an m_sheet member and passes its address.

The transparent fill must still run on every call, not just on reallocation. Otherwise pixels from the previous painting would bleed into the next one. The test should keep one sheet across all pictures, panels and ratios and check the results still match the sizes drawn alone. It should also check they equal a call with no kept sheet.